When the panel flies against FlightGear with `serve --sim flightgear`, it takes whatever records reach its port. A FlightGear started with someone else's options, or any other sender, can feed the panel's variables. Only the FlightGear started with the options that `panelhost flightgear-options` wrote for this run should be heard. When those options cannot be found, the user should get a clear message, and `--flightgear-data` should point at a folder other than the default.

Today `FlightOptions` only keeps the `--sim` text. `MakeSimulation` passes it to `MakeOutsideSimulator(sim, reconnect)`, so nothing ties the link to a particular FlightGear. `flightgear-options` will now write a fresh key into the protocol files for each run. That means `serve` has to find those files and read the key back before it connects. The files' folder defaults to `flightgear` beside panelhost, so I fall back to `ExecutableDir() + "/flightgear"`, which matches the other command's default. A folder named on the command line is resolved to an absolute path at parse time through `add_option_function`. I do this rather than storing the raw string because `--workdir` changes the current directory later, and a relative path would then point somewhere else.

I keep reading the key in its own method, `ReadSimKey`, rather than inside `MakeSimulation`. It returns false after printing why, so a command can stop cleanly instead of throwing halfway through setup. The command code that calls it still needs a look, to be sure it runs `ReadSimKey` before `MakeSimulation`. Without `--sim` the method does nothing and returns true. The Windows build's `ReadSimulatorKey` returns an empty reason, and `--sim` is refused there anyway. `MakeSimulation` then passes `sim_key` on. Tests should pin down three things. A relative `--flightgear-data` must resolve against the starting directory even when `--workdir` is given. A missing folder must fail with the hint text. The key read from the files must be the one handed to the link.